Large pictures such as the title-screen portrait show hard bands where the lighting steps from one tone to the next. That banding is fine on small sprites, but on big pictures it looks crude. Those large renders should blend neighbouring tones smoothly, while small sprites stay exactly as they are today.

In resolve(), every filled pixel with no forced tone gets its tone from toneOf(p.light / 1000.0f). On big pictures, a long run of pixels falls into one tone, so each threshold shows up as a visible contour. I want to add a small ordered dither: a 2×2 Bayer pattern keyed on (x & 1, y & 1), scaled by a per-Paint strength dither_, and added to the normalised light before quantising. This is deterministic, so renders stay reproducible, unlike random noise. It also breaks the threshold edges into a checker that reads as an in-between tone. The offsets are symmetric around zero, so average brightness holds.

Pixels with an explicit p.tone skip the jitter, so forced tones and glow rings stay crisp. dither_ defaults to 0, so every existing caller gets the old result. The header needs the member and setDither(), and the portrait opts in. Lining is still decided from p.tone and partLined_, not from the jittered tone. A test should check that output with zero dither is unchanged, and that a gradient with dither alternates tones only near the thresholds.